Pointing the log monitor at a named pipe (FIFO) hangs it, because opening waits for a writer that may never come. Devices and sockets are accepted as logs too, though reading them can block for ever or never end. Only regular files, or links to one, should be accepted, and anything else should be reported plainly as such. When a file just cannot be opened, the message should give the system's reason, such as a loop of links. The monitor also needs to keep the file a name used to denote open while it opens the new file under that name.

Today the POSIX `Open` calls `::open` with only `O_RDONLY | O_CLOEXEC`, so a FIFO blocks right there. After `fstat` it rejects only `S_ISDIR`, so character devices, pipes and sockets get through. On Windows nothing checks the handle's type after `CreateFileW`. `ProblemWith` goes through `Probe` and, for any `Failed` result, can only say "cannot be opened", because the system's errno or `GetLastError` value is thrown away.

I add `O_NONBLOCK` so the open of a FIFO returns at once. Then I require `S_ISREG`, which keeps `NotAFile` for folders and returns a new `NotRegular` value for everything else. For a regular file I clear the flag again with `fcntl`, so reads behave as before. On Windows, `GetFileType` other than `FILE_TYPE_DISK` means `NotRegular`. I keep the failing error code in `FLastError`, set when the open or `fstat` fails. `ProblemWith` then opens through a local object so it can read that code, and turns it into text with `qt_error_string`. It lowercases the first letter only when a capital is followed by a lowercase letter, so acronyms are left alone. If there is no text, it falls back to the plain message.

The monitor must hold the file an old name pointed to while it opens the replacement, so the class gets a noexcept `Swap` and move operations. Move assignment closes its own file first. Tests should check the following. A FIFO with no writer returns promptly as not regular, and a device does too. A link to a regular file opens. A link loop yields "cannot be opened:" with a reason. A moved-from object is not open.